Setting the computer's clock currently goes through local time. A local time in the hour that a return to standard time repeats names two different instants, so the clock can end up an hour off. On Windows the set also depends on the daylight-saving state in force before the change. The clock should instead be set from an unambiguous UTC instant, whatever the zone. Two readings are also missing: the UTC wall clock at full resolution, and a never-decreasing clock that keeps counting through sleep. With that clock, a time carried forward stays correct across a suspend.

Today the seam is TClockSetter::SetLocal, and callers reach it through SetLocalClock with a local TDateTime. On Windows the real setter calls SetLocalTime twice, because the first call converts using the daylight-saving state in force before the change. On Linux the setter has to turn the local value back into an instant for clock_settime. Both steps break inside the hour that the return to standard time repeats, because that local time names two instants. Patching the conversion would only move the ambiguity elsewhere. The sound fix is to never convert a local time back to an instant at all. So the seam becomes SetUtc(TDateTime utc), SetLocalClock becomes SetSystemClockUtc, and Windows makes a single SetSystemTime call with no daylight-saving state involved.

Callers also need to compute the target in UTC. I'm adding CurrentUtcNanos, which reads the UTC wall clock as finely as the system keeps it. I'm also adding BootClockNanos, which uses CLOCK_BOOTTIME on Linux and the tick count on Windows. A reference time carried forward on a monotonic clock would stop counting during a suspend, while the boot clock keeps going. Everything that implements or calls the setter has to follow the rename. That includes the dispatch in the seam's source file, the Windows and Linux setters, the recording fakes in the tests, and the code that hands over the server's time, which now needs the system clock plus the server's lead rather than local wall time.

Tests should pin down the following. The Linux setter sets the realtime clock to exactly the UTC instant across the Berlin cases. The seam passes the value through unchanged. The expected handover value is computed from Unix milliseconds, with no local-time step. CurrentUtcNanos falls between two CLOCK_REALTIME readings in every fixed zone. The boot clock never reads less than the monotonic clock and never goes back.